OddBot support currently lives only inside the Frontline mod code: the bot's name, its three chat files, and the settings lines built from the store's [Default] section. Other mods that drive OddBot would have to copy this logic and could drift from it. I want this OddBot knowledge shared alongside Jumbot, Parabot and Rho-Bot, with Frontline producing exactly the same output as it does today.

Today UFrontline owns a `const QString OddBot`, a free `OddBotChatFiles()` that returns odd_loss.txt, odd_taunt.txt and odd_victory.txt, and a branch in `BotProgramLines` that builds four lines. bot_shoot is on only when `botdontshoot` reads as exactly "0", and a missing key defaults to "0". bot_balance comes from `team_even` through `UInit::TextToOnOff`. bot_chat uses the local `number` helper with a default of "0". The last line is a fixed `bot_exec_default 0`. None of this depends on Frontline, so it belongs in mods/common next to the other bot programs.

I'll move the name, the chat files and the settings lines into a common OddBot unit. UFrontline keeps its `OddBot` symbol so that `bot == UFrontline::OddBot` in the window still compiles. I'll turn it into a `const QString&` bound to the shared name rather than a second copy. Binding a reference to another unit's object needs only its address, so I don't expect static-init order trouble. I'll drop `OddBotChatFiles` from the header, and the Frontline window will call the shared chat-files function directly. `BotProgramLines` will just delegate for OddBot. Because the `number` lambda is local to `BotProgramLines`, the shared code needs its own guard so that a hand-edited non-numeric chatfreq still yields "0".

The test should pin the edge cases:
- An empty [Default] section gives shoot on, balance off, chat 0.
- An explicit 0, team_even=1 and chatfreq=30 give shoot on, balance on, chat 30.
- botdontshoot=1 with chatfreq=abc gives shoot off and chat 0.
- An empty `botdontshoot=` value gives shoot off, because only a value that reads as exactly zero lets the bots shoot.